Today only the desktop program's startup takes the one-program-per-data-folder hold, so any other Core opened on the same folder can still read, write and upload over a running program. The hold should belong to every Core on a folder. This test helper should rely on that instead of taking its own lock.

This test program stands in for a starting program. Right now it builds a store::FolderLock on the folder itself and returns 3 when claim() reports in_use, and only then calls make_core. The Core knows nothing of that lock. Its guard lives in this helper and in the UI's FolderClaim, so a Core created any other way on a held folder goes ahead regardless. Once the Core takes the lock in its constructor, before choose_current_account reads anything, and stops there when the folder is in use, this helper's own lock becomes a second claim on the same folder. So I drop it along with the folder_lock include, call make_core first, and check core->folder_claim() == Core::FolderClaim::in_use to keep exit code 3.

A refused Core opens no store, which is why the early return has to come before current_account and open_database. A folder that cannot be locked at all is reported as unlockable rather than in_use, so this helper keeps going in that case, just as before. The store test should check that a second Core on a folder gets in_use and can't write. It should also check that a read-only or non-file lock path gives unlockable together with a reason.